The catalogue's search index is only started when the hardware catalogue window first asks for it. So the first searches after opening run on the server and are noticeably slower, and the user is not told why. Wanted: the index starts building in the background as soon as the user logs in, so it is usually ready before the catalogue is opened. While it is still being built, a text or developer search should still return exactly the same rows. The status line should say the search is slower because the index is being built, and that message should go away once the index is ready.

Right now CatalogSearch::prepare() runs only when a window asks for it, and the catalogue window is the only one that does. Until the index is Ready, the list's statement runs on the server, so results are correct but slow. TfrmHardware shows nothing about this, and anyone who logs in and searches straight away hits the slow path without explanation. The natural trigger is login. TfrmMain::LoadUserRights already calls recordLogin(m_universal) once the user is accepted, so I call CatalogSearch::of(m_universal)->prepare() right after it. Because prepare() does nothing if the index is built or already being built, the catalogue asking again later costs nothing.

For the user-facing part, TfrmHardware gets a flag, set in the source lambda, that records whether the current list has a search text or a developer filter. A showSearchState() method writes a fixed message into statusMessage() when that flag is set and the state is Building. It clears the line only when it still holds that exact message, so a status the list set for its own reasons is left alone. It runs from three places: the source lambda, CatalogSearch::stateChanged so the text goes when the build finishes, and ListController::listReady connected after listReady so the list does not overwrite it. I make the text a static indexBuildingText() so tests compare against the same string instead of copying it. I don't show the message for plain category browsing, because no text search is involved there.

The edge case is timing. The build has to be held in Building long enough to observe it. Locking orv_hardwarelog for write from another connection on the same server should stop the build at the change-log step.

The tests should pin down the following. With the lock held, the state is Building and there is no message before any search. After choosing all categories and searching "анализатор", the list has 4 rows and the message is shown. After unlocking, the state reaches Ready, the message clears, and a narrower search returns 1 row with no message. A second test logs in through TfrmMain and checks that the index becomes Ready without any TfrmHardware existing. Afterwards it restores ChildHost, since the main window acted as the child host while it lived.